Loading refuses RF64 and BW64 files outright ("Not a RIFF WAVE file"), so recordings over 4 GiB from broadcast and field recorders cannot be used. Plain RIFF files over 4 GiB whose writer let the 32-bit data size wrap load with most of their samples missing. A streamed file whose data size was left at zero loads as empty, even though the samples are there. All three should load with every sample they hold. Real chunks after an empty data chunk must still be read as chunks, and a ds64 chunk inside a plain RIFF file must have no effect.

Today `ReadFrom` checks for the "RIFF" id, reads `riffSize` as 32 bits, and walks chunks whose sizes are 32-bit. For the data chunk it takes the smaller of the declared size and what the file still holds, trims a short tail to whole frames, and stores that in a 32-bit `dataSize`. So an RF64 or BW64 file fails at the header. A wrapped RIFF size keeps only the remainder. A data size of zero gives no samples however many bytes follow it.

For RF64 and BW64 I accept both outer ids and require the ds64 chunk right after the 12-byte header. I read its 28 fixed bytes and its table into a small `ChunkSizes` object. A 32-bit field of 0xFFFFFFFF then stands for the 64-bit value: the outer size, the data size, or the first table entry for any other id. Other field values pass through unchanged, so a file that uses ds64 only for data still walks normally. Keeping the lookup in one place means the chunk walk only changes its size type to 64 bits. A plain RIFF file never reads a ds64, so a ds64 chunk there is walked like any unknown chunk. The ds64 needs bounds checks. It must be at least the fixed size, fit in what the file holds, and list no more entries than its body can hold. That way a hostile entry count cannot drive a long loop or read past the chunk. The reader then moves to the end of the chunk, pad byte included, so extra bytes are skipped.

The wrapped-size case applies only to plain RIFF. I don't want to guess from the file length alone. I take the bytes beyond the declared size, and treat the size as wrapped only if that surplus is at least 2^32 and is an exact multiple of 2^32, or one more than a multiple when the declared size is odd (the pad byte). Anything else means trailing chunks or junk after a correct size, and the declared size stands.

The zero size is trickier, because an empty data chunk followed by real chunks such as LIST or id3 is legitimate. I walk what follows and call the data streamed only if it does not parse as whole chunks ending at the end of the file. A missing final pad byte is allowed. Silence is all zero bytes, which would otherwise parse as a chain of empty chunks with a zero id, so every id byte must be printable ASCII. Both the streamed and the cut-off cases trim to whole frames when `nBlockAlign` is non-zero.

Several other things change with this. `riffSize`, `declaredDataSize` and `dataSize` widen to 64 bits in the header. `fmtSize` and `factSize` stay 32-bit, so I clamp the 64-bit size into them. The memory and file sources move into their own header, which the wave header includes, since this file now reads rather than defines them. Any writer that emits `riffSize` or `dataSize` probably needs a look for the wider types.

Tests should cover RF64 and BW64 with sizes from ds64, table entries for other chunks, a truncated or short ds64, a too-large entry count, and a ds64 inside plain RIFF being ignored. They should also cover a large LIST before the data, and the renamed zero-size case now giving the 12 trailing bytes. The shared `Load` helper should load each case both from memory and through `FileSource`, so the windowed reads are checked to agree with memory and to hold the samples of small files.